When a CodeWarrior project export is converted somewhere other than the machine that wrote it, its access paths still name that machine's folders. Examples are an absolute C:\Dev\web\src\include, a Mac OS volume path, or a project-relative path climbing out of the project folder. These folders are not found. The converter should find them below the project folder where the export sits now, both in added files and in include folders.

Today, ProjectConverter::harvestSetting turns an access path's text into host form when it reads PathFormat. On SearchPath it pushes pathRules_.joinAccessPath(accessPathRoot, accessPathText) into the list as it is. An absolute path from the writing machine, such as C:\Dev\web\src\include, or a relative path like ..\..\common\inc that climbs out of the export's folder, therefore yields a folder that does not exist on this machine. The include entry is wrong and files like api.h are not found there. My plan is to keep the named pieces of the raw text at PathFormat time, while the original separators can still be read, in an optional movedAccessPath_. If the text may name a foreign folder, then at SearchPath I look for a folder below pathRules_.projectRoot() whose trailing pieces match, and use it in place of the joined path. I reset the optional alongside the root and text.

This needs a projectRoot() accessor on PathRules. The search itself belongs in its own moved_folders unit rather than being bolted onto joinAccessPath, so that ordinary roots are left alone. The test under Wine converts an export sitting in C:\work with one absolute and one project-relative path. It should pin down the exact "adding file" lines and the -i entries for C:\work\web\src\include and C:\work\common\inc. The genuine macsurf tree, with its Back40: volume paths, should resolve completely (579 resolvable, 50 include folders) when the shared exports are present.